The tag editor's file browser behaves differently from what its list should do. It leaves out hidden files and folders. Its tool strip does not have the height the editor needs. Opening the editor also wipes out or replaces the tag fields as it moves to the start folder, so whatever the user had in the fields is lost. The editor should list hidden items, use a fixed tool-strip height, and keep its fields when it is shown.

Right now TagEditorWindow builds its ShellBrowser with only a fixed filter. The model's filter therefore omits QDir::Hidden, and the tool strip keeps whatever height it gets by default. I'm giving ShellBrowser two small methods. showHiddenFiles ORs QDir::Hidden into the model's current filter, so the existing flags are kept. setToolStripHeight pins BrowserToolBar's minimum and maximum to one value. I'll call that with 29; the main window's strip is 25, so this one has its own value.

The harder part is openAtStartFolder. setFolder clears the list's selection, and that probably sends the selection-change signal that refills or clears the fields. I'm not adding a "loading" flag. Instead I'll wrap only the setFolder call in a QSignalBlocker on browser_. In the list-file branch the blocker sits in its own scope, so selectFileNamed can still emit normally and the found file's tags fill the fields. In the stored or desktop-folder branch the blocker covers setFolder until the function returns. I still need to check whether ShellBrowser relies on its own emitted signals internally while they are blocked. Tests should pin down three things. Showing the editor leaves the fields untouched when there is no list file. When the list file exists, selecting it updates the fields. Hidden files appear in the list.